When a batch stages its rebuilds, each rebuild folder already holds an empty mark under the next-journal name, and the swap journal is written over it unsynced. The write replaces the file (truncate and write again). On some file systems, ext4 among them, a file that was truncated and rewritten gets flushed at its close. That defeats the batch's single barrier, which is meant to write all the marks out together. The journal should go into the existing empty mark as a plain write. A mark that is not empty or is missing should still be replaced whole.

Today Rebuild::stageFiles sets the journal state to swap and calls writeJournalFile with sync false. That call builds the text and hands it to px::writeFile with CreateMode::kReplace. The folder already has an empty mark under kNextJournalName, so the replace truncates a file and writes it again. According to the header comment, ext4 writes such a file out when it closes. That turns what should be one barrier for the whole batch into a flush per table.

I'll pull the text building into a helper in the anonymous namespace. Both writeJournalFile and a new batch-side function can then share it through a writer that takes the CreateMode. The new function looks at entryInfo for the mark. It uses CreateMode::kExisting only when the entry is a regular file, is not a link, and has size 0. Otherwise it falls back to kReplace. I won't just switch to kExisting unconditionally: a mark holding leftover longer bytes would keep its tail after our "end" line, and a missing mark would make the write fail. writeJournalFile stays as it is for callers that sync.

The stageFiles comment changes from "over" to "into" the mark, and the header gets a short explanation. The test should cover three starting states: an empty mark, a mark longer than one journal's text, and no mark at all. In each case the file must end in "end\n", so nothing old is left over. It must also read back through readJournalNamed with the swap state and the same moves. Checking the long leftover mark proves the replace fallback truncates properly.